When a test that compares foundation Value objects fails, the failure message shows raw bytes instead of the contents, so it is hard to see what differs. We want a readable one-line rendering of any Value: scalars, strings, data, dates, and nested arrays and dictionaries. It should appear in test failure output and be usable in logs. It is not meant as a storage format.

Value already handles equality by switching over Type, covering Null, Bool, Integer, Real, String, Data, Date, Array and Dictionary, with nested arrays and dictionaries compared recursively. There is nothing that turns a Value into text, so the test framework falls back to dumping bytes. I'll add a member that follows the same switch and builds a std::string, recursing into arrays and dictionaries. Then I'll add a free PrintTo(const Value&, std::ostream*) in the same namespace, which the test framework probably finds through argument-dependent lookup. The header only needs <iosfwd> for that declaration. Writing operator<< instead would add a global streaming contract, and I don't want this treated as a format anyone relies on.

Some details. Reals should print with %.17g so values that nearly match still show as different. Strings are quoted but not escaped, which is fine for a debug rendering. Data shows only its byte count. Dates show an @ followed by the seconds since 1970. Dictionaries come out in their insertion order. Separators are placed by checking whether anything follows the opening bracket. Tests should pin down empty containers, nested containers, the separators, and the exact output for a fractional Real.